Screen-reader names for controls are all kept in one table in the main window. That table lists widgets from every tab: Settings, Maps, Save/Load, Advanced, Server and About. Because of this, the page that builds a control is not where its spoken name lives. Adding or renaming a control means editing a distant list, and nothing warns you if an entry goes stale. Each tab should declare the spoken names of its own controls. What a screen reader announces must stay exactly as it is now.

Today Form1 has an anonymous-namespace array, kSpokenNames, that pairs object names with spoken names. In setUpKeyboard, Form1 looks up each name with findChild<QWidget*> and calls setAccessibleName on every widget it finds. The lookup searches the whole window's widget tree. A typo or a renamed control just fails the lookup and is skipped without any sign. The entries cover controls from six different tabs. So the window-level code has to know the internals of every page, such as Custom_Capture_Limit, Frame3 and save_select, even though each tab's build() already creates and names those widgets.

I'll give the Tab base class a protected helper that takes an initializer list of (object name, spoken name) pairs. Each tab calls it at the end of its own build(). MapsTab gets the map-list and limit entries plus Frame3. AdvancedTab gets the path, memory, download, maxrate and log entries. SaveLoadTab gets save_select and save_text. SettingsTab gets the three "seconds" fields. ServerTab gets Frame1 and AboutTab gets Frame5. I'm choosing this over keeping one table and splitting it by section, because the names then sit next to the code that creates the widgets. The helper should probably search only the tab's own children, so one page can't accidentally rename a widget on another. Form1 then keeps only the link-accessibility, Enter-key and tab-order setup in setUpKeyboard, and the array goes away.

The helper has to be called after every named child exists, which is why the calls go at the end of build(). It should still skip a name it can't find, as the old loop did. I need to check that each tab builds before anything reads accessible names. A test should build the window and assert that every one of the 27 former entries reports the same accessibleName as before. A second check should confirm that every name in each tab's list resolves to a widget in that tab, so stale entries get caught.